Comparing by a sort description has two problems. When a description's flags ask for wider weights than its weight sets hold, the compare reads bytes past the set that were never filled in. The same two texts can then compare differently from one call to the next, and a kept key can disagree with a plain compare. Weights past a short set should count as 0, so every compare is repeatable. Separately, kept keys should hold their walked levels in one compact block, and must still give exactly the result a plain text compare gives.

Where the collator reads a record, it copies `m_sort.weight_set_size` bytes of `record.set` into a stack array of `kMaxSets * kMaxWeightSetSize` bytes, and that array is not initialised. If the flags ask for wider secondary and tertiary weights than a set holds, the weights are taken from bytes past `setSize` that nothing has written. Those bytes hold whatever was on the stack, so "x" against "\xD7" at level 2 can come out different on each call. Rejecting such descriptions would change what opens today. Zero-initialising the array gives a simpler rule: a weight past a short set's end is 0, every time. The same array feeds both the text compare and the key walks, so both should pick up the fix.

Kept keys have their own problem. `MDB_sort_key_type` holds a vector of `Level_t`, and each level has its own weights vector, a counts vector of `uint8_t` per element, and a failed flag. So a key compared at three levels owns several separate allocations, and `KeyWalk_t` steps through counts to rebuild element boundaries. Those boundaries do not matter: `CompareWalks` consumes weights one at a time through `Fetch`, `Weight` and `Advance`. The key path is taken only where the walk does not depend on the length, judging by the comment that a forward walk is the same whatever its length. Still, I want to look once more at how `CompareWalks` uses `count` and the length, to confirm that splitting an element into one-weight elements cannot change a result.

So I plan to flatten the levels into one `std::vector<std::uint16_t>`. Each level gets a head of two values, the low and high halves of its weight count times 2 plus 1 when the walk failed, followed by its weights. `KeyWalk_t` then becomes a pointer, a size and the failed bit. `Fetch` yields one weight as a one-count element until the size runs out, and then either fails or ends with a zero weight as before. This also drops the `uint8_t` cast on element counts. The head uses two halves because a level's weight count could exceed 16 bits.

The `walked` lambda steps from head to head until it reaches the requested level. When it reaches the end of the block, it walks the next level from the text: it reserves the head, appends `text.pending` weights until the walk ends or fails, and then writes the head. Levels are still walked in order and only on demand. One edge case is the returned pointer into the vector. Walking `b` may grow `b`'s vector, but not `a`'s. If `a` and `b` are the same key, the level already exists after the first call, so nothing is resized and the first pointer stays valid. Empty levels, and levels that fail before any weight, just give a head with count 0.

The header's `MDB_sort_key_type` has to change to match, with its comment describing the layout. Callers that build a key as `{text, {}}` keep working.

For tests, I'll add a unit test with `Latin(2)` and `flags |= 0x200`, so sets are two bytes but the flags ask for byte-wide secondary and tertiary weights. It repeats the compares a few times. "x" and "\xD7" must be equal up to level 2 both ways, by text and by keys, and `kBefore` at level 255. The fuzzer should also check that `MDB_sort_compare_keys` matches `MDB_sort_compare` in both directions, run twice, so that both freshly walked and kept levels are covered.